The charge voucher report adds every amount without its sign. On a line where a tenant is charged 1.100,00 and the owner is credited 990,00, it prints 2.090,00. Administration fees and credits come out positive, so the event totals and the owner and tenant summaries overstate what is owed. The report should sign every amount by its entry's operation, as the rest of the system does. Credits and fees should count against charges, a zero-sign entry should add nothing, and an entry with its reversal should net to nothing. This applies to lines, event totals and both summaries alike.

Today the report adds the raw launch amount of every receipt entry it selects and ignores the entry's sign. The existing expectations show this directly. The first Aluguel line is 2.090,00, which is the tenant's 1.100,00 plus the owner's 990,00. The fee lines read 110,00 and 300,00. The owner summary gives 990,00 and 410,00 and totals 1.400,00, though both are amounts the office takes from the owner. Every figure the report derives from those sums inherits the same mistake: per-line values, per-event totals and the two summary blocks.

Each receipt entry already carries its direction in OPERACAO as -1, 0 or 1. The cause is that the aggregation uses VLRLANC alone. The wanted figure is the signed sum, VLRLANC times OPERACAO. With that, the shared Aluguel line becomes 110,00, the fees and the owner summary go negative, and the grand owner total becomes -1.400,00.

I could handle signs case by case: subtract owner lines, or split credits and debits into separate sums. I prefer multiplying by the stored sign everywhere the report aggregates. That one rule covers credits to tenants, fees on owners and reversals without special cases. It also gives sign 0 its natural meaning of contributing nothing. The same expression has to drive the line values, the event totals and both summaries, or they will stop agreeing with each other.

There are edge cases to think through. An entry of sign 0 must not change any figure, and I should check that it also does not create a line of its own. An entry and its exact reversal on the same event and receipt must cancel. A credit event that a tenant receives must show as a negative line and a negative event total, and must reduce the tenant summary total. Negative money has to print as "R$ -1.300,00". That formatting is probably already handled by the shared formatter, but it needs a look. Receipts without a contract and the date-range, person-group, contract-state and event-code filters only select entries, so their expectations change just by the new sign arithmetic.

Every existing expectation in this test file that shows a summed amount needs recomputing. This includes the multi-office case, the receipt without a contract (where Condomínio becomes 170,00 and IPTU -120,00), the date-range cases, the person-group cases and the contract-state cases. The comment that says amounts are added without their signs must also go.

For new coverage, I want a focused fixture test on one tenant. It adds a credit event of sign -1, a sign-0 entry and a charge paired with its reversal, then checks the lines, the event totals, the tenant summary and the 3.850,00 grand total. I also want a test against the demo database, which has shared ownership, credits, fees and discounts. It runs the report over March to April and compares the sum of the event totals, and each summary total, with SUM(E.VLRLANC * E.OPERACAO) over the same accrual range, filtered by TIPOPESSOA per summary. That test needs a small helper to turn printed "R$ -1.234,50" back into cents. It should also assert that the range actually contains negative entries, so the check cannot pass vacuously.